When the user switches to a mode other than realtime monitoring while a switch-on registration is still running, the worker starts anyway once registration finishes. The mode that stops the worker should win. Turning the switch on again later should still start the worker.

Right now stopWorker only calls worker_.SetThreadState(false). OnChangeUseriSwitchLEDX0 runs Register on a background thread, chained onto the previous switch thread, and only then calls SetThreadState(on). If a mode stops the worker while that thread is still registering, the stop happens first. The pending thread then turns the worker back on with the value of on it captured earlier. The cause is that the thread checks nothing from the present when it finishes.

I'll add an atomic flag. OnChangeUseriSwitchLEDX0 sets it to on, stopWorker clears it, and the switch thread starts the worker only if both on and the flag hold. Cancelling or joining the switch thread would block or need Register to be interruptible, so a flag is simpler. A later switch-on sets the flag again, so the worker starts once more. The test should switch on, call stopWorker, wait until switching() is false, expect the worker stopped, then switch on again and expect it running.